When a preset save or rename cannot get the library's file lock, it is always reported as "another process kept the library busy", even when the lock file itself could not be opened or locked. Users need to be told the real reason, which is an actual failure rather than a wait.

Right now a caller such as PresetNavigator::movedInLibrary takes a LibraryFileLock::Guard. If the guard does not own, it calls store.refusedBusy(). That notes the library as busy, because WriteProblem only has libraryBusy for this case. A guard can fail to own for two different reasons, though. Another process may have held the lock past the wait, or the lock file may not have been openable or lockable at all, and LibraryFileLock::lastFailure records that. Calling the second case "busy" is misleading, since it is a failure of the lock itself rather than another process holding it.

I'll add a lockFailed problem and replace refusedBusy with refusedUnlocked(files), which takes the guard so it can choose the problem from the guard's failure(). A static problemOfLock keeps that choice in one place. This mirrors the refusal helper next to kLibraryLockFailed, and ControlMapRepository's lockFailed. Every caller of refusedBusy has to be moved over, and the place that words the message for WriteProblem needs a lockFailed text, probably one that includes the system error. Tests should pin down two things: a guard with a nonzero failure gives lockFailed, and a plain timeout still gives libraryBusy, with nothing written in either case.